When monitoring starts and I select a few rows in the monitoring table, their trend lines are almost invisible. The chart's time axis always spans the full trend window that ends at the newest value. The first few seconds of data end up as a thin vertical line against the right edge, with the rest of the plot empty. The axis should cover only the data that is actually there, up to the full window. It also needs a sensible minimum span so that a brand-new trend still reads as a line over time rather than a stripe.

Today ShowRanges takes only the newest timestamp plus the value bounds. It sets the time axis from newestMs minus TrendBuffer::kWindowMs to newestMs. The constructor calls it with the current time, and Refresh calls it with m_buffer.NewestTimeMs() whenever that is positive. The span is therefore always the whole window, no matter how little has been collected. Now that the trend sits under the monitoring table and restarts whenever monitoring starts, that default state is what people see first. The fixed span is the cause.

I want ShowRanges to take an oldest timestamp as well. Refresh already loops over every point of every tracked series to find low and high, so it can track the minimum timeMs in the same pass. I pass std::min(oldest, newest) so that an empty loop, where oldest stays at the qint64 maximum, cannot produce a start after the end. The start of the axis becomes the oldest point, but never earlier than the window allows. It is also never later than newest minus a new minimum span, kMinSpanMs, set to 10 s in the header. I considered asking the buffer for its oldest time, but the loop already visits exactly the points being drawn, so the value matches what is on screen. The constructor still has no data, so it shows the full window ending now, which keeps the current empty look. The header declaration has to change to the new signature.

Edge cases: a single point or a burst of a second or two gets the 10 s span ending at the newest value. Data older than the window cannot stretch the axis past kWindowMs. Once the data is longer than the minimum span, the axis grows with it until it reaches the window. The existing view test with values at 0.5 s and 1.5 s should now expect the minimum to be 1500 minus kMinSpanMs, not minus the window. A further test could pin down the clamp at the full window.